When RUN is pressed in the Run Parameters dialog, the window shows nothing while the calculation runs, and clicks made during that time are acted on once it finishes. The dialog's caption should show the current step of the run, down to which expert's circular triads are being counted, and clicks made meanwhile should be dropped.

CountCircularTriads walks the experts one at a time, with e running from 1 to m, and for each one it gathers the items that expert answered and counts triads. With many experts this loop takes long enough that someone watching the caption needs to see it moving. The run-wide hook for steps lives in the run-comparison code. It calls a progress callback only if one is set, so this file just reports a step and does not need to know about the dialog. I report the step at the top of each expert's pass, before the items are cleared, so the first caption appears before any work on that expert. That means including run_comparison.h here, and string for std::to_string.

The text follows the pattern the test looks for, "Calculating: circular triads, expert e of m". The numbers are 1-based, matching e. When no callback is set, for example in non-UI runs, the call does nothing, so the output stays the same. A test should check that "expert 1 of 3" shows up among the captions of the golden case.